Today the chart cursors can only be set by clicking, and their readings exist only as the small lines in each channel's data panel. I want to move cursor A or B point by point from the keyboard. A cursor that is not set yet should start at the sample nearest to where the view is, and stepping should stop at the first and last sample. Below the charts I want a readout strip. It shows the cursor times and their difference, and for each channel in use the values at A and B, B-A, and the minimum, maximum and mean of the samples between the cursors.

Right now PlaceCursor snaps a cursor to the sample nearest an x position, and CursorReadout builds per-panel texts such as "A 1.0" with kNoValueText where a value is missing. Nothing moves a cursor by a number of samples, and nothing summarises the span between the two cursors. I'll add StepCursor. When the cursor is unset, it finds the nearest point to `from` and places the cursor there without applying the step. When the cursor is set, it starts from the cursor's own time, adds `steps`, clamps the index to the range from 0 to PointCount-1, and places the cursor again through PlaceCursor. That keeps the snapping in one place.

For the table I'll reuse CursorReadout's texts and cut off their "A ", "B " and "B-A " prefixes, so the value formatting stays the same in both views. Min, max and mean need both cursors. Because the times ascend, I find the first sample at or after the lower cursor by binary search, then walk forward up to the upper cursor, skipping no-value and non-finite samples. A channel that is in use but not shown gets "----" in every column. The times come from the first shown channel in use, or from chart 0 if there is none.

The test should pin down the first-step rule: an unset A at 0.2 lands on sample 200, and stepping -3 gives 197. It should also check that a huge step first only places B at 0.5 and then clamps at sample 999. With A at 197 and B at 201 it should check the time texts, the delta of "0.004", the mean 100.5 over the ramp, and a row of "----" for a channel with no data.